The plot view header does not match the project's formatting style, so running the formatter over it produces spurious changes that clutter reviews of unrelated edits. Bring the header in line with that style without altering any behaviour, matching the reformatting being done across other files.

In the header, setStretch is written on one line with two statements: it assigns stretch_ and then calls update(). The trailing comment on pending_ ("the point being reported") is also not aligned with the comment on the watchingFocus_ line directly above it. The formatter, probably clang-format with the project's settings, will not keep two statements inside braces on one line. It also lines up trailing comments on consecutive declarations. The other files in this sweep show the same kind of reflow: long parameter lists rewrapped to a wider column, and a single-return accessor joined onto one line. So the goal is simply to accept the formatter's output here.

I will not hand-tune anything else. The body of setStretch stays the same: the same assignment and the same update() call in the same order. None of the members, types or comment texts change. Nothing outside this header needs to change for it. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this header untouched.